The C++ sources and tests are laid out inconsistently. Include blocks mix C headers, Qt headers and standard headers in different orders from file to file. Case labels sit flush with their switch in some places. Some statements run past the line width the rest of the code keeps to. Short functions are sometimes written on one line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour.

In the unit reader, the include block currently puts QByteArray, QStringDecoder and cerrno above the POSIX headers fcntl.h, sys/stat.h and unistd.h, and the remaining Qt and standard headers below them. The two switch statements, in openErrorNumber and in the record-type dispatch, have case labels at the same indent as the switch keyword. Two lines that build the "Error No." and "Please check data file" message are longer than the width used elsewhere. None of this is wrong for the compiler. It only differs from how other files are laid out, and a formatter run on any file would produce unrelated churn.

I'm going to apply one formatter configuration everywhere rather than hand-fix this file. The rules it should enforce are these. Headers ending in .h, such as fcntl.h, unistd.h and gtest/gtest.h, form the first group after the file's own header. Qt and standard library headers form a second group, sorted together, so QStringDecoder lands before cerrno and vector. Case labels are indented inside their switch, and their bodies one level further. Lines are wrapped at a single column limit. Single-statement functions are expanded onto separate lines.

Running the formatter over the whole tree also touches the reader tests, the number-text code and tests, the temp-folder helper, and a lambda capture list in Form2::Chart_Click. I need to check that reordering includes doesn't change anything that depends on order. The locale.h header moving to the top of the number-text source is probably harmless, but it still needs a look. Message texts such as "Error No.", "\r\n" and "lines : " must stay byte-identical. The existing error-report test already pins that exact string, and the rest of the suite should pass unchanged, which is the check that this is purely cosmetic.